Every start, loading the command config clears the whole 10 MB in-memory image before reading the file over it, so most of that work is wasted. Startup should skip the redundant clearing while missing, unreadable, short or failed reads still yield zeros where the file has no data.

Today LoadCmdConfig calls m_image.fill('\0', kFileSize) up front, unconditionally, and then file.read copies the file into m_image.data(). When the file is present and full-sized, every zero written is overwritten at once. I want the fill only on the paths that need it: when the file does not exist, and in the branch where open fails, just before rebuild() and m_fileImage = m_image. For a readable file I allocate the buffer with QByteArray(kFileSize, Qt::Uninitialized) and read straight into it. I keep kFileSize as the allocation size instead of sizing to the file, because the rest of the code probably expects a fixed-size image.

The risk is leftover garbage. If read returns fewer than kFileSize bytes, or returns a negative value, part or all of the buffer is never written. The code after the read must zero the range from got (or from zero when got < 0) to kFileSize, and I still need to check that it does on every path that keeps m_image. A test should load a short file and a file that cannot be read, then check that the uncovered bytes are zero and that rebuild() and m_fileImage behave as they did before.